When the program runs under a desktop locale that uses a decimal comma, such as German, numbers written through the shared string formatting helper come out with commas instead of points. Every file the program saves is then malformed and fails to load in other tools, or even in the program itself. Formatted output should always use the C conventions, whatever the user's desktop locale.

vformatstr measures the output with std::vsnprintf using a null buffer, then formats into a std::vector buffer and returns the result as a std::string. vsnprintf follows the current C locale. The application object probably calls setlocale with the desktop's locale when it starts, so on a system like de_DE every %f or %g produced here gets a comma. Any file writer that builds its text through this helper inherits that. Calling setlocale back to "C" globally is not a good fix: it would undo what the GUI toolkit wants for display, and it changes process-wide state. The better fix is to switch the locale for the calling thread only. I create a "C" locale_t once with newlocale and keep it in a function-local static. At entry, uselocale installs it and saves whatever was active before. Just before returning, I restore the saved locale. This adds a locale.h include.

Both vsnprintf calls must run inside that window, and the restore has to happen on every return path. The only return is at the end, so putting uselocale(desktop) just before it covers it. If newlocale fails it returns zero, and uselocale with zero only queries the locale without changing it, so the call degrades harmlessly. A test should set a comma locale like de_DE.UTF-8 and format "%.2f" of 1.5, expecting "1.50". It should then check that the thread's locale is unchanged afterwards.